Building with GCC 12 emits a -Wmaybe-uninitialized warning from the generic `from_tree` decoding template whenever it is instantiated for a type holding a std::variant of strings. The warning is a false positive, but it is noisy and breaks builds that treat warnings as errors. The build should be clean on GCC again.

`from_tree<T>` default-constructs a `T value{}`, fills it from the `Tree`, and returns it as a `base::Result<T>`. When `T` contains a std::variant of strings, GCC 12's flow analysis flags the move of that freshly built variant into the result as a read of uninitialised memory. The value is always constructed by `T value{}` first, and ASan/UBSan agree nothing uninitialised is read, so this is a compiler false positive rather than a defect in the decoding logic.

I don't want to contort the code, for example with an extra copy or different construction, just to satisfy one compiler. So I'll suppress only -Wmaybe-uninitialized, with push/pop around this one template, guarded so it applies to GCC but not to clang, which also defines `__GNUC__`. A short comment records why. Behaviour stays the same, so the check is simply that a GCC 12 build with warnings as errors compiles cleanly.